The crash-recovery test that kills the writer at random moments trips the compiler's ambiguous or dangling-else warning. That warning is noisy, and in builds that treat warnings as errors it stops the test from compiling. The test should build cleanly with its assertions unchanged.

In the round loop, the first round only also checks that `liveRowsByPython` matches `live`. That check is a bare `if (round == 0)` with the `EXPECT_EQ` on the same line and no braces. GoogleTest's `EXPECT_*` macros expand internally to an if/else style construct. Placed under an unbraced `if`, the compiler probably sees an else that could bind to either `if` and warns about it. The code works as intended, but the warning fails strict builds and hides real problems.

The simplest fix is to brace the body, which keeps the logic the same. I prefer that to adding a pragma to silence the warning or to restructuring the check. I don't need a new test. The check still runs only when `round == 0`, and the row-count, verify and tag assertions around it are untouched. Other unbraced `if` + `EXPECT_*` lines in the test suite probably deserve the same look.